Several GUI tests each define their own identical helper object that records the addresses the desktop is asked to open. This copy-pasted class keeps diverging risk and clutter. The tests should share one common recorder so link-opening checks read the same everywhere.

In the research link commands test, an anonymous-namespace class TOpened with a Q_OBJECT macro collects every QUrl passed to its Open slot. QDesktopServices::setUrlHandler then routes "file" and "https" to it. The watch list test carries a byte-for-byte copy of the same class. A Q_OBJECT class inside a test .cpp also needs moc to handle that source file, which is easy to forget. Moving the recorder into a shared header, UrlRecorder.h with TUrlRecorder, removes the duplication and keeps moc handling in one place.

The slot stays named Open and the member stays Urls, so the string-based setUrlHandler registrations and existing assertions keep working unchanged. Only the type name at each use site changes. The watch list test also swaps its local fixture loader for a shared DataFile helper. The shared header and its build registration still need a look. Tests should still see the expected URLs recorded for both file and https links.